The scoreboard cannot report its game to the hall's MQTT broker today, because nothing holds broker settings. Operators need to configure and persist the broker address, venue, court, login and CA certificate. The court should serve as the default login, so a board can publish its court's live game without extra setup.

The settings file maps each persisted field through the storeEntries table of group, key and member, with an optional size bound. defaultSettings fills in the starting values. A new set of Hall fields on Settings will sit in its own HallSettings group, so the table needs rows for Broker, Venue, Court, User, Password and CaFile. The bounds follow what each holds: 256 for a host:port and for a password, 64 for names, and 4096 for a certificate path. An empty broker means no link, so it gets no default. Venue defaults to "hall" and court to "1", so a freshly enabled board still has a topic to publish under.

The broker's access rules name each court, so an empty user should fall back to the court name. I am putting that rule in one helper, hallUser, rather than repeating it wherever the broker address is built. A test should pin down the defaults, a round trip through store and load for each new key, and hallUser returning the court when the user is empty and the set user otherwise.